The types in the weapon and ammunition code still carry a leading "T" (TWeapon, TWeaponList, TWeaponRecord, TClip, TClipList, TLogLines and their relatives elsewhere in the engine). That prefix is a leftover naming habit that does not match the rest of the C++ code. It clutters every declaration and makes the tests harder to read. Every type should be known by its plain name, Weapon, WeaponList, WeaponRecord, Clip, ClipList, LogLines and so on, across the whole project. The tests should read the same way, and nothing about costs, totals or log output may change.

The weapon cost tests build spare clips with a SpareClip helper, make weapon records with a RecordWith helper that takes a pointer to a bool member of TWeaponRecord, and then check perk costs, shielded clip costs, sporting and perk totals, and the OTV subtotal. Some checks also compare the captured TLogLines against fixed strings. Every type these tests touch except ScopedCalculationLog has the T prefix. Once the headers rename TWeapon, TWeaponList, TWeaponRecord, TClip, TClipList and TLogLines, this file no longer compiles. It has to follow the rename in the same step.

This is a pure rename and the behaviour stays as it is. I could have kept aliases, with using TWeapon = Weapon and so on, to let old code keep compiling. But the aim is to drop the prefix everywhere, not to carry two names for each type. Aliases would let the old spelling come back without anyone noticing. So I rename outright in the headers, sources and tests together. That covers the sample designs, which switch to Vehicle, PerkRecord, WeaponRecord and Clip, the print list tests with PrintWeaponRow, and the clip section tests with AmmoSection.

In this file the changes are mechanical, but a few spots need care. RecordWith takes bool TWeaponRecord::*flag, and every call passes &TWeaponRecord::Sporting, &TWeaponRecord::SniperSystem or &TWeaponRecord::Stabilized. The member pointer type and each call site must change together, or the call no longer compiles. The return types of SpareClip and RecordWith change too, as do the local declarations of lists, weapons, clips and logs. The const WeaponList in the empty-list test keeps its const.

Plain names like Weapon, Clip and Vehicle are short and common. Before I finish, I need to check that none of them clashes with another name in the same namespaces, such as a function, an enum value or a macro, in any unit that includes these headers. The test helpers sit in an anonymous namespace, so a clash there would show up as an ambiguity at compile time rather than a silent change in meaning. A project-wide search for leftover T-prefixed spellings also needs a look, because comments and strings may still mention them.

The shorter names move the formatter's choices. The trailing comment after the spare clip declaration in the OTV test realigns because the type is now shorter. The long TotalPerkCost expectation with its trailing comment goes over the column limit after formatting, so I wrap it onto two lines. The expression 5 + 5 + 2 * 3.0 stays exactly the same. The fullWeapon signature in the sample designs now fits on one line. I also let the include order there follow the sorted order, with base/Stream.h first. None of this changes what any test asserts.

The tests do not need new assertions. What they must still pin down is that the rename changed nothing. The sniper, stabilizer and two-link perk cost is still 18, with the same log lines in order. The shielded clip cost is still 3 with eight log lines. Sporting lines still add 400.0. The perk item count still steps through 1, 6 and 7. The empty list still gives zero everywhere, and the OTV subtotal still equals 10 * 2 + 2 * 1 * 2 + 2 * 3 * 3.0. If every expectation passes unchanged under the new names, the refactor has kept behaviour intact.